The level's limits live on the engine today. Choosing a level writes the move time, depth and game time straight into the search, and every hint or analysis temporarily swaps those values and then restores them. I want the UI to own the level's settings and hand them to the engine with each search, so that a hint or analysis cannot leave a limit changed. I also want the board to know when a suggested move's trail is being drawn.

Right now SetLevel writes level.MoveTimeMs, level.Depth and level.GameTimeMs into Search's MoveTimeLimit, DepthLimit and GameTimeLeft. SyncOptions then copies UseBook and AnalysisOn into the engine before each search. RunAnalysis and Hint save MoveTimeLimit, overwrite it, call ComputerMove and restore it, and Hint also toggles HintMode. Keeping these values in UiState lets each caller build limits per search and leaves nothing to restore. So the state needs the level's move time (1000 by default), its depth (0 for none) and the Blitz game time left. After the computer's move, GameTimeLeftMs must be refreshed from the result, but only when the search actually ran. At Blitz the move time is the remaining time divided by 30. The depth is probably offset by one because the level counts the root ply.

DrawMarkedMove swaps MarkerSprite to the frame marker around DrawStatically. The drawing still can't tell a suggested move's trail from a refuting one, so I'll add a SuggestionTrail flag that is set only during that draw. The tests should check LevelMoveTimeMs, LevelDepth and GameTimeLeftMs after each way of choosing a level, and should check that a Blitz search spends the game time.